The walkthrough test's steps depend on each other. Each step carries on from the window, configuration and connection that the previous step left. Today, a step run alone (by naming it on the command line) or after an earlier step has failed runs against missing state. It then fails in confusing ways that hide the real cause. A step that cannot meaningfully run should be skipped, with a clear message saying which earlier step it depends on.

Today the walkthrough class holds the program, the simulated panel (PanelSimServer) and the paths, and these carry over from one step slot to the next. Nothing checks that the steps before a given step have actually completed. If I run step7_connect by itself, or step 3 fails and QtTest moves on to step 4, the later step pokes at a window or connection that was never set up. The resulting failures point at the wrong place. The other test classes in this change take a similar approach: they skip or rebuild when order-dependent state is gone.

Rebuilding the state for each step would mean replaying every earlier step, which just duplicates them. Instead, I keep a count of the last step that ran to its end. An init() slot takes the number out of the function name ("step7_connect" gives 7) and lets the step run only if that number is exactly one more than the count. Otherwise it calls QSKIP with a message naming the step it depends on. cleanup() advances the count only when the step was allowed to run and did not fail, so one failure skips everything after it. A skipped step does not count as done either, because cleanup() checks the flag set in init(). Non-step slots parse to 0, so they would be skipped too. I need to check whether any slot in the class is not named stepN_; if one is, this gate would wrongly skip it. A test should confirm that running one later step alone skips with the message, and that the full ordered run is unchanged.